In a live browse over rows whose text values compare equal under the column's collation but differ in bytes (say "P", "p" and "p " in a descending walk), re-reading the current row returns the wrong row. It reads the first row the collation treats as equal, not the row the browse is on. A re-read should give back exactly the row it was positioned on, as rebuilds of such browses already do.

The walk test LiveBrowseWalk.RebuiltAndContinuedBrowsesLandWhereTheyLeft already checks that rebuilds among collation-equal rows land on the row left, both on the key x and on the text item s. It has nothing for a plain re-read among such rows. The re-read path probably finds the row again by comparing its stored key under the column's collation. It then stops at the first match, which for "1|p " is "1|P". So it needs to find the row by its exact bytes, or by whatever row identity the rebuild path already uses, and not by the first collation match. I'd rather reuse the rebuild's way of telling these rows apart than write a second one, so the two paths can't disagree about which row is "the same". I still need to look at how the re-read finds its row today.

The test needs a walk that moves past the first collation-equal row and then re-reads. On casesDesc keyed by x, "fnnnr" goes first, next, next, next, then re-read. The expected reads are "1|P", "1|P", "1|p", "1|p ", and the re-read must return "1|p " again. The fixed byte order in the expectations also pins down that these rows come in a stable order. I'll add that case next to the rebuild cases and extend the comment above the test to name the re-read failure.